Feed text of Atom 1.0 type "text" comes out wrong. Its characters are meant literally, but the reader runs them through the HTML-to-text conversion. A title such as "Use <b> for bold" or "a < b" loses characters, and escaped entities get decoded a second time. Those constructs should be kept exactly as written: trimmed, with line breaks as CR LF like the rest of the converted text. HTML, XHTML and RSS text should still be converted as today. Feed URLs wrapped in spaces or newlines should also come out trimmed, and the channel's link should be resolved like the other links.

Today every caller that wants readable text writes Converted(FeedText(x)), which means HtmlToText(...).trimmed(). FeedText returns the element's InnerText. For an XHTML construct that has child elements, it instead returns the inner markup, unwrapping the construct's own div. Each file that reads feeds keeps its own copy of Converted. So every text element, whatever its declared type, goes through the HTML reader. That is right for RSS description and for Atom type="html". It is wrong for Atom type="text": there a "<" is just a character. Atom 1.0 also makes text the default when no type is given, so most plain Atom titles fall into this case. The HTML reader treats "<b>" in such a title as a tag and decodes "&amp;" a second time.

The check belongs in one place, so I am replacing the pair with a single public ConvertedFeedText and making FeedText internal. Both the node table and the channel reader then call ConvertedFeedText, and the duplicated Converted helpers go away. If each caller tested the type itself, the same Atom rule would sit in several places and drift apart.

The plain-text test, IsPlainTextConstruct, works like this. A type attribute, after trimming, decides on its own: only "text" counts as plain. Without a type, the element counts as plain text only when it is in the Atom 1.0 namespace, read through a new cXML::NamespaceUri. RSS elements are in no namespace and keep the HTML conversion, because their description is escaped HTML by convention. Older Atom namespaces also keep the HTML path, since I don't want to guess their defaults. Plain text is its InnerText, trimmed, so any inline child elements still give their text.

The HTML path produces CR LF breaks, and the header will promise that. So I collapse existing CR LF to LF and then turn every LF into CR LF, which gives no doubled CRs. A lone CR stays as it is. The parser probably normalises line ends already, so this mostly affects LF.

URLs are the second part. Feeds often put links on their own line inside the element, and the whitespace around them ends up in the stored link. The trim moves into ResolvedFeedUrl itself: the parameter becomes written, and the function trims it before the empty and scheme checks. Every caller then gets the same treatment, and a relative address with blanks around it still resolves. The channel reader needs to send both its RSS text link and its Atom href through ResolvedFeedUrl with FDocumentUrl; until now it only trimmed them. When an item's link falls back to its GUID, I trim that copy. The GUID itself stays as read, since it identifies the item across refreshes, and changing it would probably make known items look new.

Tests should check these cases. An Atom 1.0 title with no type, and one with type="text", containing "<b>x</b>" or "a &lt; b", keep those characters literally. The same text with type="html" is still converted. An RSS description with markup is still converted. A multi-line plain construct comes back trimmed with CR LF breaks. A type of " text " with blanks counts as text. For URLs: a link with surrounding newlines is trimmed, a relative one inside whitespace resolves against xml:base or the feed address, and an item with only a padded GUID gets a trimmed link.